Today every window in the program carries its English and Persian wording together, joined in one "English||Persian" string, and picks one half at run time. Each dialog also turns right-to-left by itself. Adding a third language or fixing a translation means editing C++ source, and translators cannot use standard tooling. I want the windows to use Qt's ordinary translation system instead. The user's language should be applied once at startup. If that language's translation cannot be loaded, the program should say so and show English rather than fail.

The progress dialog now takes a ModuleContext only for language. The constructor calls IsPersian(ctx) to set right-to-left layout and Tr(ctx, texts::kCancel) for the button. ShowProgress takes a std::string caption and, when it is empty, falls back to texts::kProgressCaption, then runs the result through Tr(ctx_, ...). Because of this, the dialog needs ctx_ and the ui_texts/language headers just to choose between two halves of a string. The same pattern repeats in frmUnits, frmEnter and the program class.

My plan is to make each window use tr() with English source text. Layout direction and language get applied once, globally, by an ApplyLanguage call in TavolinProgram::Main. That replaces the QApplication::setLayoutDirection line there, and it prints a warning on stderr when the translation for LanguageCode(ctx_.language) is missing. With that in place, ProgressWindow no longer needs the context, so its constructor becomes just (QWidget* parent). The caption parameter becomes a QString so callers pass an already-translated string, for example tr("Designing the elements...") in RunBatchPass. An empty caption still falls back to that same text, and the "nocancel" option behaves as before. The alternative, keeping ctx and routing Tr through the Qt system, would leave a dead dependency and a double lookup.

Every construction of ProgressWindow and every call to ShowProgress has to change. BuildWindows is one; any other callers still need a look. frmUnits and frmEnter lose their ctx-driven direction and texts the same way. A test should check three things: the Cancel button and the default caption read in English when no translation is loaded, an explicit caption is shown verbatim, and the button hides for "nocancel".